Turning a lone operator into a one-term polynomial, with or without a scalar added (c·x + s), is slower than it should be. The operator is first expanded into a general monomial with its own item vector. That is then packed into the compact stored form, and the compact value is copied again on its way into the result. Moving compact monomials can also stall, because the compiler merges word copies into a wider load that the preceding word-by-word stores cannot forward to. This path is hot in polynomial arithmetic, so it should build the stored term directly with no detour and no stalls.

Today `term_with_room` and the scalar-adding path take an operator through `as_monomial()`. That builds a full `Monomial<F>` via `F::from_operator`, and then `CompactMonomial(const Monomial<F>&)` runs the general `assign` packing over a one-element vector. `add_scalar(const Monomial<F>&, C, C)` also converts with `CompactMonomial<F>(m)` in up to two places and returns through differently named objects: `Polynomial::single` in one branch and `p` elsewhere. Probably that blocks building the result in the caller's place. The move constructor and move assignment copy the three words of `w_` directly, either in the member initialiser or in a plain loop. The compiler is free to fuse those copies into a wider load. When the source was just written one word at a time, that load cannot be forwarded from the stores and stalls.

I'll add `CompactMonomial::single(item, moment_matrix_id)`. It tries `stored_item` and `from_stored` first and falls back to the general constructor. The families expose `operator_item` so both `from_operator` and the new path share one definition of the item. `Operand::as_compact` uses it. `add_scalar` takes a `CompactMonomial` by value, moves it into the terms, and returns the single `p` from every branch. This also means `m.moment_matrix_id()` becomes a call. For the copies I'll route each word through a register with an empty asm constraint in a shared `take_words`, rather than hoping the compiler keeps them separate. I'll also mark the type `kRelocatable`, since it holds no self-pointer and the heap block belongs to whichever copy survives.

Edge cases to cover: identity plus scalar where c + s is zero gives an empty polynomial; zero s gives exactly one term; an item that does not fit the stored form must still go through the fallback; self-move-assignment stays a no-op. A test should check that `as_compact()` and `CompactMonomial(as_monomial())` compare equal across both families, including the moment-matrix id.